The local telemetry log is written to disk without going through the key scrub. A report body or record that carries a key-shaped string lands in the log as it is. Every other text the module writes is meant to be scrubbed first, so this log needs the same treatment. The size check that decides when the log rotates must still count exactly the bytes that end up in the file.

Today AppendLocalLog builds the record, joins WriteJsonLine with a CRLF and converts it to UTF-8. Under RecordLock it calls RotateIfFull with that byte length. AppendOwnerOnly then hands the raw bytes to SafeFile::AppendToFile with a 0600, project-rooted option set. Nothing on that path scrubs. Project-file helpers are taking over the job of scrubbing every write, so the obvious step is to route AppendOwnerOnly through SorvanixProjectFile::AppendText and let it scrub. The catch is that the scrub can change the text's length. If I scrubbed only inside the append, RotateIfFull would be counting bytes that are never written.

So I take a mark with SorvanixSecretScrub::MarkNow before scrubbing and scrub the line through TextForFile. I measure the scrubbed line, rotate on that length, and pass the line and the mark to AppendText. As long as the mark is still current, AppendText takes the text as it is and does not scrub it a second time. If the scrub rules change in between, it scrubs again. That keeps the file clean, though the counted length could then differ slightly from what is written. The append keeps bWholeLines false, so it still goes to the plain append with no OutStatus, as before. The scrub runs before the lock is taken, which keeps the locked section short. A test should log a report holding a key-like value, check that the file holds only the scrubbed form, and check that rotation follows the scrubbed length.